The test harness can only interrupt a run at one moment: it waits until a temporary result file shows up in the directory, and that wait will no longer find anything now that the result file is made differently. It also has no way to kill runs at many random moments, or to test permission behaviour when the suite runs as root, as in CI, where root may write anything. I want interrupts and kills tested at any moment, with each run's outcome recorded, and permission cases that still mean something under root.

Today interrupted_run starts telk in the background over an old result file and polls, up to 1000 times at 10 ms, for a file name ending in tmp before sending the signal. After the signal it waits for that file to vanish, because Wine's server only closes a dead process's handles a moment later. The result file code is being reworked around a destination check and a create_temporary step, and, as the Windows test comment says, the file is marked for deletion until it is complete. On other systems the new temporary file probably has no visible name while it is written, so the poll would run out its full 1000 rounds and the signal would arrive late. I need a readiness sign that does not depend on a directory entry.

The trace is the natural sign. I send standard output to $IO/trace rather than /dev/null and also break the loop once the trace contains 0.54, the first height of the sweep; the end-to-end test expects 0.540000 to be absent when a run refuses early. The trace can be one long line, so I read only its first 9999 bytes with head -c before grepping. The tmp check stays for Windows. The trace file must be removed afterwards or it would show up in the directory listing the tests compare. Adding KILL to the cases also matters: no handler sees it, so only the file's own lifecycle can keep the directory clean, and the result check becomes a plain equality test so a failure does not print a whole new file.

One fixed moment proves little, so I add interrupt_storm: for each signal number, a given count of runs, each killed at a random time. First it times one full run and takes five quarters of that as the window. Odd runs get a random pause within that window. Even runs feed their answers through a fifo, wait until the trace shows the Definition prompt, send the last answer, then pause up to 3 ms, where the new file is made. Each run appends the signal, status, whether the result file holds old, new or other content (compared with cmp against a saved good result), the directory contents, and any error text with newlines turned into bars.

The timing must stay random rather than dominated by fork cost, so I keep the loop in shell builtins: EPOCHREALTIME for the clock, read -t on a fifo held open on fd 9 as a sleep, and read -N for file contents. Core dumps are turned off with ulimit -c 0, and dotglob with nullglob makes the directory glob include hidden names and stay empty when nothing matches. Sanitizer builds would treat an outside SEGV, BUS, FPE, ILL or ABRT as a crash and might hang, so I turn those handlers off through ASAN_OPTIONS.

Permission cases have the opposite problem under root. as_user returns a setpriv prefix that switches to uid and gid 65534 with no extra groups when geteuid is 0, and nothing otherwise. can_run_as_user lets a test skip when setpriv fails. Since nobody must be able to enter the script's directory and run telk, kOpenToUser sets $IO to mode 711 and copies telk there.

The tests that use these should pin down the exit status per signal, that only TELK_result.xls remains, that it holds either the old text or exactly the new file, and that any error is one line.